When an Azure listing fails partway, for example on a later page or a nextLink the client will not follow, the Azure metadata extraction currently gets nothing back for that listing. The pages already read are thrown away, and only a generic log line remains. The extractor should keep the items it already read and still build models from them. It should also record a failure for the model that says why the rest was not read. That way a partial listing is visible to users rather than silently lost or reported as empty.

Right now the listing and nested extractions in the Azure metadata extractor pass the result of kind.list or kind.list_parents straight into listed(). The processor runs each listing through logged(), so a cut after the first page probably surfaces as an AzureAPIError. That gets logged as "Failed to …" and turns into an empty optional. The extractor therefore either sees no listing at all, which becomes a recorded "the listing failed" for nested children, or sees nothing it can attribute to a cut. The pages it did read are lost.

The processor side is gaining walk() and a take_unread() that gives back, once, why the last listing stopped early. On a cut the listing returns what it read, and the reason waits in unread_. I would rather read that right after each call than turn the listing into a struct carrying a reason. Every kind's list function already returns a Listing, so this keeps their signatures as they are. Because take_unread clears the reason, I must call it right after each listing, before the next request. Otherwise a later listing picks up a stale reason. In extract_nested that means checking once after the parents and once after each parent's children. The children's message is prefixed with parent_failure and the parent name, to match the existing "the listing failed" wording. The listing's message is failure plus the reason.

A listing that fails whole still yields nothing and leaves take_unread empty, so the existing !children path is unaffected. Tests should pin two things. First, a foreign nextLink keeps the first page's items and records the reason. Second, a full read records no failure.